The "open cartridge" and "open savestate" windows are still placeholders. Each one only offers a single command that falls back to the operating system's file dialog. Users expect real in-program browsers here: one for picking a cartridge, and one for picking a SNES savestate or movie that also shows the state's preview picture. These windows should become real browsers with fitting captions. Opening a state from the browser also needs to report whether it actually loaded, so the browser can respond correctly when a load fails. Preview pictures must not be misread from files that contain none.

Right now the window table registers Form_Cart and Form_Open through two local classes, tCartPlaceholder and tStatePlaceholder. Both are tForm_Placeholder subclasses that add one command calling Form_Main->OpenCartWithDialog() or OpenStateWithDialog(). Their captions are "CartViewer" and "open a savestate". A comment says outright that they exist only until the browsers are part of this version. The real browser classes, tForm_Cart and tForm_Open, are ready, so I can delete the placeholder classes and point the Hooks in the Rows entries at the real forms. I'll include their headers next to the other gui headers.

The simplest route is to swap the type in each Hooks<> and leave every other column alone. The name, button, group, button order, slot and options-page label stay the same, so the bus order, toolbar placement and options page don't move. Only the captions change: "open a cartridge" for the cart browser, and "open a SNES" for the state browser, because it opens movies as well as plain savestates. I'm not wrapping the new forms in an adapter or keeping the system-dialog command here. If the browsers still want a system-dialog fallback, that belongs inside the forms themselves. OpenCartWithDialog and OpenStateWithDialog stay on tForm_Main for menus.

The state browser has to know whether picking a file actually loaded something, so it can keep its selection or close accordingly. tForm_Main::OpenSavestate currently returns void. I'll make it return bool. It returns false for a missing file and for an undetected format, after the error message has been shown, and it passes through LoadSavestate's result otherwise. The .smv case hands the file to Form_SMV->LoadMovie. There I'll return whether StateFileName now equals the name, since LoadMovie probably doesn't report success directly. The header comment will say what true means.

The browser will show previews for many files, which exposes a flaw in tZST::LoadPreview. It only checks Size < PreviewSize, except for movies, and then reads the last PreviewSize bytes as a picture. Converted states have no picture, so their trailing state bytes would be shown as garbage. I'll read the SPCOn byte to choose between ImageSizeNoSound and ImageSize. Then I'll require room for that image plus the preview. If the file is too short to hold SPCOn, or the seek or read fails, the function returns false.

Tests should check three things. First, creating the windows now yields tForm_Cart and tForm_Open, with the new captions and unchanged slots. Second, OpenSavestate returns false for a nonexistent file and for an unrecognised one, and true for a good savestate. Third, LoadPreview rejects a file exactly ImageSize long, or ImageSizeNoSound long when SPCOn is zero, and accepts one that also has PreviewSize more bytes.